When appending a line to a file is cut short and the write cannot be rolled back, the report does not match what the file now holds. A complete line missing only its line end is reported as failed, so the operator retypes it and it is logged twice. A partial line left at the end is only flagged, and the next append's line end would seal it into a bogus line. Each cut should report exactly what the file holds. Appends to a file ending in a partial line should be refused until its end is repaired or the file is rewritten.

Today the out-parameter of Ajouter_Ligne_Separee is a bool. When an append is cut short (a size limit, with the rollback failing), the function returns false, sets the flag and sends no message. The existing test pins only that one case: a 200-byte line cut inside the line, the file holding the old content plus a run of 'a', false returned and the flag set. Nothing says what the next append does. Nothing covers a cut that lands past the line's text.

The problem shows at the next append. The function exists so that "a last line without its end must not be glued to the new one", so it adds a line end before the new line when the file lacks one. After a cut inside the line, that line end turns the leftover beginning into a complete line. In a log that reads as a QSO made of garbage. The cut can also land after all 200 bytes of the line, or between the '\r' and '\n' of its line end. Then the line is really in the file, but the caller hears "failed", and the operator typing it again logs it twice. There is one more case. The file may not end with a line end, so the separator goes first. If the cut falls inside that separator, none of the line is in the file, and the report must not claim a beginning was left.

So I am making the report exact. The parameter becomes a std::optional<std::string> holding the beginning actually left. It is empty when no part of the line remains, and it is never reported when the line made it. With the bytes in hand, the log's caller can say how long the fragment is. The load can then set it aside, and the window test expects it in the ".partiel" file. A line that is whole except for its line end counts as done. It returns true and is told through one message, and the next append adds the line end only if the file's last byte is neither '\r' nor '\n'. When the file holds a leftover beginning, every append is refused and the file is left untouched. Appends resume once the end is a line end, either repaired in place or because the file is rewritten. The other option the code suggests is to keep the bool and let the separator logic "heal" the file, and that is exactly the route that makes a fake line.

The callers have to change with it. The prefix file's Ajout_Ligne_Prefixe now passes an optional. The log's recording path has to tell the operator that the log ends with the beginning of a QSO, give its length, and refuse the same QSO again until the load sets that beginning aside. Other callers of Ajouter_Ligne_Separee probably need the same look.

The test should loop over four cuts with a 200-byte line. The first three start from the old content, which ends with a line end, and keep 50, 200 and 201 bytes. The fourth starts from "ancien" with no line end and keeps 1 byte. For each cut it checks the returned value, the beginning reported, the exact bytes in the file and the message count. Then it appends the same line again. Where a beginning was left, that append is refused, the file is unchanged, and after adding "\r\n" by hand a short line "b" goes in. Otherwise the line follows, with a separator only if the file's last byte is neither '\r' nor '\n'.

Last, the test rewrites the file whole after another cut and checks that it takes a line at once. That check keeps the refusal tied to the file as it stands, not stuck after the file is rewritten. The earlier checks in the same test, and the sync-failure test, only need the parameter's new type.